The C++ sources are formatted inconsistently. Some classes and structs put the opening brace on its own line, constructor initializer lists and one-line destructors are crammed onto single lines, and wrapped parameters are aligned in different ways. The code should follow one uniform style across the project so that diffs stay small and reviews stay readable.

This file is a small test helper. It defines TargetWindow, a TerminalKeys event filter, and a Target class that watches STDIN_FILENO through a QSocketNotifier. The classes and structs open their braces on a separate line. Target's constructor puts its initializer list on the same line as the signature. Its destructor packs a range-for over m_windows, which calls delete on each window, into one line. Other headers show the same habits, along with parameters aligned under the opening parenthesis and padded trailing comments. Behaviour is fine. The style just varies from file to file.

I'm applying one consistent rule set to every file rather than fixing files by hand, probably through a shared formatter configuration. Under that rule set, class braces attach to the declaration line, initializer lists break onto their own line, and function bodies get a proper block. This is purely a layout change, so nothing in the logic moves. The destructor still deletes every window, and the notifier connection is untouched. No new test is needed; the existing tests should build and pass unchanged.